A scan walks the tree twice. Before the upload walk starts, listing the whole tree with git first walks it to find every nested repository. The upload walk then stats, opens and reads each folder on its own. On large trees this doubles the filesystem work. What I want is one walk: each folder is opened and its entries read once, and each nested repository is listed by its own git when the walk reaches it. The verdicts must stay exactly the same as a whole-tree listing's, including git failures in nested repositories, and a test must prove this on every repository layout.

Right now `loadGitListing` drives a `GitLister` that, for each repository, calls `findRepositories` below its prefix, and that search walks the tree to find nested `.git` folders. The sync `Walker` then walks again. For each entry of type DT_DIR or DT_UNKNOWN it calls `fstatat`, asks `rule.folderAt` (which may look for a virtualenv marker by name relative to the parent), and then `openat`s the child. So every folder is looked at by the lister's search and then by the walker, and it is opened or statted more than once.

My plan is to let the walker find the repositories. `GitLister` gets a flag so it lists only the repository that holds the root and does not search below it, and `loadGitListingForWalk` builds a listing that way. Folder judgment splits into two steps. `folderNamed(rel)` runs every test that needs only the path. `folderHolding(rel, fd, entries, st, named)` then judges what the opened folder holds from the entries already read, which covers the virtualenv marker and a `.git`. When it finds a repository it lists that repository into the walk's listing. This is why the rule stops being const in the walker. I prefer this to caching the lister's search results, because only the walker reads each folder once anyway.

Most of the risk is in the equivalence, so the test is what matters. In `EachRepositoryIsJudgedByItsOwnGit` I add a third rule, `met`, and a small `walkBelow` helper that follows the two-step contract. It calls `folderNamed`, skips the folder unless the answer is None, and otherwise opens it, `fstat`s it, reads its entries, and descends only if `folderHolding` also says None. The real walker also enters Secret folders, but the test helper can be simpler. A file it never reaches must then sit in a folder the walk leaves out.

For each layout verdict, the test checks two things. A reached file must get the same verdict as the whole-tree rules. An unreached file must have a verdict other than None, because the walk may skip only what is left out. The existing `gitFailure` loop now also covers `met`, so a nested repository that git cannot answer for is reported after the walk just as it is for `walked` and `single`. One caveat is that the helper handles only DT_REG and DT_DIR. It probably relies on the temporary filesystem reporting entry types, and I should keep that in mind if the test ever runs somewhere that returns DT_UNKNOWN.